The settings tests are supposed to run on both Linux and Windows, but several of them only work on Linux. The test for an unwritable store calls setenv and unsetenv and puts a directory where the store's file should be, which assumes the file-backed store and POSIX calls. Two tests compare the host against a hard-coded address. The test for a failed write depends on a limit that only the Linux store has. I want the whole settings suite to build and give meaningful results on both platforms, so the Windows build gets the same coverage.

Today the test for a store that cannot be written builds a TempDir, creates a directory at the path of "registry.reg", points VOROZIVER_REGISTRY at it with ::setenv, and calls ::unsetenv at the end. That is POSIX-only and assumes the store is a file. On Windows the store is the registry, so the trick has nothing to act on. It also leaks the environment variable into later tests whenever the test stops before the unsetenv line. The test for a failed write stores a text with a line break that the Linux store rejects. The registry accepts such a text, so on Windows the test would fail for a reason unrelated to the code. The expected host in two tests is the literal "127.0.0.1".

For the unwritable case, I want the StoreFile test fixture to produce that state itself, in whatever way suits the platform, and to undo it on destruction. The test then only states its intent and does no cleanup. The MainWndCreate test that refuses creation on an unwritable settings key uses the same setenv pattern, so it moves to the same fixture call. For the failed-write test I considered finding a value the registry cannot store. Nothing comparable exists, so I will compile it only when _WIN32 is not defined, with a comment explaining why there is no Windows counterpart.

The host default should come from one definition that both the code and the tests can reference. A literal in the test restates the default and drifts from it. That means a small defaults header the test includes. CompleteSettings probably needs to accept a host, and the wired-window test then passes its loopback address explicitly.

The test window's title also needs a look. On Windows every process shares the desktop, so a test window named "VORoziver" could be taken for the real program by tests that search for it. The tests should use a distinct title. Tests that call OnCreate directly should go through Create instead, so a real system window exists for the timer. A bare mode on RecordingMainWnd can skip settings and subsystems where a test doesn't need them. The tests should verify that a failed write leaves ReadSettings returning false, and that defaults fill in the shared host.